Logging a system message over the console pipe is tested only for the case where no console is there at all. Nothing covers a console whose pipe exists and accepts the connection but never replies, such as a hung or stalled console. In that case `WriteSysMsg` must not block the caller for longer than the pipe's reply time-out. It should then drop the line, keeping it only in the debug output. A test should pin this down so that a hanging console can never freeze logging.

The existing test, OverThePipeWithoutAConsoleTheLineIsDropped, covers only a missing console. There the connect fails, the line lands in Debug() as "(err)nobody listens", nothing is received, and the call returns well within 5000 ms. A failed connect returns at once, so that test never reaches the branch that waits for a reply. A console that is present but silent goes down a different path: the connect succeeds and the code then waits. That wait is the one that can freeze every caller, and its bound is the reply time-out, platform::cPipeReplyTimeoutMs.

To reach that path without a real console, I bind a plain AF_UNIX stream socket at the console pipe path inside a fresh runtime directory and call listen() with a backlog of 4. I never call accept, so the kernel completes the connection into the backlog and nothing ever answers. The directory is set with platform::SetRuntimeDir and chmod'ed to 0700, probably because the pipe code insists on a private runtime directory. I assert that the path fits in sun_path before copying it, and I close the listener at the end.

The test needs two timing bounds. The lower bound is the time-out minus 100 ms. It proves the call actually waited for a reply instead of failing fast as if nobody were there, which would mean this test is quietly repeating the existing one. The upper bound is the time-out plus 1000 ms. It proves the wait is really capped and leaves slack for a slow machine. Beyond timing, the line must appear exactly once in Debug() and nothing must reach Received, so a silent console drops the line the same way a missing one does.